A numeric field next to a unit button always follows its own decimal rule, whatever unit the button shows. An integer field in millimetres stays integer-only after the user switches it to inches or G. That makes values like 0.35 G or 1.5 inch impossible to type or paste. A decimal field can also take any number of decimals, even when the shown unit has fewer. The field should accept the separator and at most as many decimals as the shown non-default unit carries, both when typing and when pasting. Back in the default unit, the field's own rule should apply again.

Today TNumericFilter carries two fixed flags from InstallNumericFilter: m_minusAllowed and m_noDecimal. Each typed character goes through FilterNumericKey with m_noDecimal, and FilterNumericKey nulls a separator that is not allowed. A paste builds the resulting text by replacing the selection or inserting at the cursor. It checks that text with IsNumericFieldText and maxLength, and beeps on failure. Nothing looks at which unit the neighbouring button shows. So the field's key rule is frozen to the parameter's default unit, which is the root of the complaint.

I need a way for the unit button to tell the field how many decimals its current unit allows. The filter lives on the edit, and the field can be a plain QLineEdit or an editable QComboBox. A dynamic property on the field widget keeps the coupling loose, and installing the filter again does not have to be repeated on every unit switch. I'll add SetUnitDecimals and UnitDecimals to set and read it. A negative value clears it. On a combo box the filter reads the box rather than its inner line edit, so the button only marks the widget it knows. Reinstalling the filter with different flags would also work, but it would lose the field's own noDecimal, which must come back in the default unit.

Inside the filter, maxDecimals() returns the unit's count when one is set. Otherwise it returns 0 for m_noDecimal and -1 for unlimited. noDecimal() derives from it, so a unit with 0 decimals also blocks the separator on a decimal field. IsNumericFieldText gains an overload taking an int maxDecimals. The bool version forwards 0 or -1 so existing callers keep their behaviour. The new overload ends by counting the digits after the separator and comparing with the limit when the limit is not negative. Paste uses that overload. The text-building code moves into textWith(), because the typed path now needs it too.

For typing, filtering single characters is not enough. A unit with 2 decimals must reject a third digit after the separator, and only the would-be text tells that. Once all the characters pass FilterNumericKey, I'll build textWith(e->text()) and count its decimals with a small helper, decimalsIn. The key is swallowed when the count exceeds the limit. I check this only when the limit is positive (0 is already handled by the separator rule) and the edit is not read-only. Typing over a selection counts correctly because textWith replaces the selection. Only the multi-character branch is shown getting this check. I still need to confirm that single keys reach it, or typed "0.355" would not stop at "0.35".

The button side has to set the property. It should set it whenever the unit or the field changes, for example on refresh, using the current unit's Avail_DecPoint when the shown item is not the default, and -1 otherwise. When the button unlinks its fields it should set -1 so the filter returns to its own rule.

Tests should cover these cases on both a line edit and an editable combo:
- An integer field with no unit set turns "2.5" into "25".
- An integer field with 2 decimals cuts "0.355" to "0.35".
- A field with 1 decimal turns "11.85" into "11.8".
- A decimal field with no unit set keeps "12.345".
- A unit with 0 decimals turns "2.5" into "25".
- A paste of "0.35" passes at 2 decimals, "0.355" is refused, and "0.35" is refused on a plain integer field.
- Setting 2 and then -1 restores the integer rule.

Direct checks of the int overload of IsNumericFieldText should cover 2 and -1.